The preview that follows edits and the recovery copy each build the whole scene text on their own. The window's thread therefore composes every piece line twice, in two sets of slices with different time limits, and each keeps its own way of writing files in the background. On large scenes this doubles the work that competes with editing and leaves two copies of the same tricky logic to keep correct. The preview should use the same composed lines and the same background writer as the recovery copy, with no change in what the preview file holds or when it is written.

Today PreviewFollowing does all of this itself. startComposing clears its own QByteArray, reserves room from the last size, writes the head and resets nextRow. composeSlice then writes rows in batches of RowsBetweenClockReads until about SliceNs of a millisecond has passed, and it starts over whenever the row count or the scene fields differ from the ones it began with. It also connects to seven PieceTable signals only to set a rowsChanged flag. startWriting creates a fresh QThread for every write, hands it the bytes, and collects writeError and writtenHash as members that writingDone reads after waiting on the thread. RecoveryCopy has its own version of the same pipeline, with a 2 ms slice, a pool thread at lowered priority, and its own table hooks.

The cause of the cost is that nothing shares the composed text. When both features are active, every edit makes each of them compose the full scene, and a change in row count throws away a half-finished composition. A component that keeps piece lines per row, updated as the table changes, lets both users ask for "the lines as they stand now" and compose only what is stale. SceneWriter moves in the same direction: SceneParts now carries a vector of PieceRow instead of the table, so composing no longer depends on PieceTable. I take ComposedLines and BackgroundWriter by reference in the constructor. I don't construct them here, because RecoveryCopy must share the same instances, and whoever builds both objects has to pass them in.

PreviewFollowing still decides when to write, and that logic stays: the delay timer, WriteDelayMs, dirty, atOnce, and the rule that at most one write is under way or waiting. composing still marks the slice phase, but composeSlice now only asks lines.composeSlice() whether it has finished. Change detection becomes a comparison of tableSeen against lines.tableChanges(), which is taken again in NahledClick and in afterHandler, so the signal hooks go. The sceneFields comparison is kept. The old restart on a changed row count is dropped, because keeping rows consistent is now the job of the composed lines.

For writing, I replace the unique_ptr<QThread> and its members with a writing flag. The path is captured at the moment startWriting runs, so the check `path == s.PreviewFileName` in writingDone still compares against the file that was actually written, even if the name changed in the meantime. The error and the hash now arrive through the callback's result, not through shared members. writingDone clears writing first, so schedule can start another round afterwards.

finish and stop need care. Both used to call writingDone directly. Now they call writer.finish(), which I rely on to wait for the pending job and run its callback. In finish, when something is pending, I stop both timers and clear dirty, atOnce and composing. Then I call lines.composeAll(), startWriting() and writer.finish(), so the write happens synchronously. If startWriting finds that another program's file now stands at the path, it returns without writing, and the final writer.finish() should then have nothing to wait for. I still need to check what writer.finish() does while a recovery job is also queued. The callback captures this, so any pending write must be finished before the object goes away. I need to confirm the destructor still ensures that.

Tests should pin down several things. The preview file after a series of edits must equal a full composition of the scene. Inserting or removing rows while slices run must produce no duplicated or missing lines. finish must leave the latest state on disk before it returns. A write error must reach errorReport and stop following. Renaming PreviewFileName mid-write must not record the old file as the preview. A foreign file at the path must be left alone. The writes counter and the written signal must advance once per completed write.